When a stamped copy is appended to the source as an update, the pages' content streams still end up rewritten in the update, even though the stamping does not need to change them. The update should hold only what the stamping actually changed: page content should be isolated in place, with the original streams left untouched. Measuring what each page's content leaves open reads every byte of every page, so for appended copies that work should be fast. Its result must agree exactly with the existing measurement, and content that does not decode cleanly must still be reported as it is today.

Today `PageIsolation::isolate` picks between two routes. A page with `/StructParents` is balanced in place from `measureContentBalance(page)`. Any other page is drawn as a form, which probably means its content streams are rewritten, so an appended update carries them. For appended copies I want every page balanced in place, so the original streams stay where they are. `isolatePage` will pass `objects->isAppending() && !warned` as the new flag. Once any page is isolated in place, the measurement sits on the critical path for the whole document. The scan goes through qpdf's `pipeContentStreams`, one page after another. It is byte by byte and keeps a `std::string` word.

I plan two kinds of speed-up. The first is cheap: a constexpr byte-class table replaces the `string_view::find` delimiter test, white space between tokens is skipped before `scan`, and a fixed `std::array` with a length replaces the growing word string. The second is structural: a `BalancePrefetch` that measures pages ahead on worker threads, working from the raw compressed bytes and inflating them itself rather than asking qpdf to decode. Running qpdf decoding on several threads at once is probably not something I can rely on. So the scanner is exposed as a `ContentScan` that can be fed pieces from any source, and a separate `measureInflatedBalance` takes a page's compressed streams and returns an optional balance.

The danger is that this second reader diverges from the qpdf one, and the page gets the wrong prefix or suffix. Two places need care. At the joints, `startStream` must put in a line end only when the previous stream did not end with one, matching how the header describes qpdf joining a page's streams. Across inflation boundaries, content longer than one inflated piece must carry the scanner's state through each chunk, so a string, word or inline image can straddle them. The other rule is that a stream which does not inflate cleanly to its end gives no answer at all. That covers a truncated deflate, bytes that are not deflated, and an empty stream. In each case the page falls back to the qpdf path, where the problem is reported the way it is now.

The test builds a page from several streams, each deflated with `Pl_Flate` through a `Pl_Buffer`. The pieces are chosen to hit the tricky cases. A string opened in one stream closes in the next and contains q and Q. An inline image carries `Qq` in its data, and its `EI` sits in the following stream. The last stream starts with a long run of balanced `q … cm Q`, 40000 repetitions, well past one inflated piece, and ends with a `/OC /L1 BDC q`. The inflated result must equal `measureContentBalance` on the same page built through qpdf. I also pin `openSaves` to 3, so the test cannot pass with both readers wrong in the same way. Then, with the first stream kept intact, I pair it alone with half of the last stream's compressed bytes, with plain `q Q`, and with an empty string, and expect no result in each case.

The row checks in the existing table test compare all four fields of the balance. I move that comparison into an `expectSameBalance` helper and label each row with `SCOPED_TRACE`, so both tests share the same full comparison.

Beyond this file, the layout test for appended copies should assert that the update holds no object of the source pages' content streams. That check confirms that balancing in place, rather than drawing as a form, is what actually keeps them out.